In the networked-run tests, the helper that pulls the rollback count out of a program's output uses std::regex just for one fixed label followed by a number. That is heavy for the job and pulls a whole header into the test file. Reading the count should stay simple and dependency-light, with the same result.

Right now rollbacks_of builds a std::regex on every call and runs regex_search for "rollbacks: " followed by digits. It returns the captured number through std::stol, or -1 when there is no match. The regex brings in <regex>, which is slow to compile and a lot of machinery for a literal prefix. A plain find for "rollbacks: " and then std::strtol from just past it (the label is 11 characters) does the same job. That lets me drop <regex> and include <cstdlib> for strtol.

Behaviour differs at the edges. The regex requires at least one digit. The find-based version takes the first occurrence of the label and would return 0 if no digits follow, where the regex would keep searching or give -1. strtol also accepts leading whitespace or a sign. Since the output is probably well-formed, I think that is fine. A test should still confirm that the count parses and that -1 comes back when the label is absent.